Pieces produced by a split carry no checksums today, so a corrupted piece goes unnoticed until the rebuilt file turns out wrong. Nothing can rebuild a set on a machine without Carvex either. Splits should write a sha256sum-compatible checksum file, and optionally a POSIX shell script that joins the set. Both should be switchable off. The command line also needs a `verify` command that checks a named piece's set against its checksums, plus split options to turn checksums off (`--no-checksums`) and to request the join script (`--sh`).

Today the option parser knows split and build. It reads flags such as `--sfx`, `--yes`, `--overwrite`, `--delete-pieces` and `--unzip`. It refuses unknown options, missing sizes and unreadable password files, each with an error text the test matches on. Nothing in the parser covers checksums or a join script, and there is no command that checks a set without building it. Because the splitter, the options form and the finished form are gaining WriteChecksums, WriteJoinScript and BuildVerified, the command line has to reach the same switches.

I plan a new Command::kVerify that takes exactly one piece and nothing else. With no piece it reports "no piece to verify". With two it reports "verify takes one piece". With any option, even a generic one like `--yes`, it reports "verify takes no options". For split I'm adding `--no-checksums`, mapped to Options::noChecksums because checksums are on by default, and `--sh`, mapped to Options::joinScript. I'm keeping `--sh` as a flag and not an opt-out because the script is off by default. Since `--sh` only makes sense when splitting, `build a --sh` should fail with a message containing "go with split". I need to check whether the parser already rejects split-only flags for build generally, or whether this needs its own check.

For tests, the refusal table gets the four new bad command lines and their messages. The successful split parse adds both new flags and checks that noChecksums and joinScript are set. A new verify parse should give kVerify and files equal to the single piece name. End-to-end behaviour, such as the "does not match its checksum" messages and the script's quoting, belongs in the process tests.